The benchmark suites each carry their own hand-written bodies for the settext, jump and scroll-step measurements. Two files hold nearly identical copies of these bodies: the same pause and resume bracketing, the same view construction and teardown, the same timer. When one copy is tuned, the other drifts, and the numbers stop being comparable across suites. I want each of these three measurements defined in one shared place so every suite times exactly the same work. Benchmark names and what each one measures must stay as they are.

In this file, SetTextAndPaint, JumpAndPaint and ScrollStepAndPaint each pass runTimed a lambda that does the measurement inline. For settext the lambda pauses timing, builds a TViewUnderTest for the given kind, resumes, and then times setText plus paint with a QElapsedTimer. After that it pauses again to reset the view so teardown is left out. Jump does the same, but setText, the first paint and the target computation, int(bar maximum * where), all run while timing is paused. Only the setValue and paint are measured. The step lambda times one bar increment plus paint on a view built once outside the loop. Another suite holds near-duplicate copies of these bodies, including a JumpToEndAndPaint that uses the bar maximum directly.

The fix I'd reach for is to move each body into an inline helper in the shared bench header, next to TViewUnderTest: setTextAndPaintMs, jumpAndPaintMs taking `where`, and scrollStepMs taking the view. The settext and jump call sites then become one-line lambdas that forward the State, kind and text, and the step call site forwards the view. I keep runTimed as the outer driver because naming and reporting already go through it. The settext and jump helpers take benchmark::State so they can still do the pause/resume bracketing, and timing needs to stay exactly as it is now.

One edge case is the other suite's jump-to-end, which will call the helper with `where` set to 1.0. int(maximum * 1.0) should give back maximum for any realistic range, so its target shouldn't move, though I'll check. The header needs <memory> and QElapsedTimer available, so I'll also confirm it includes those. A reasonable check is that the benchmark names stay the same and that per-iteration times match the earlier figures within noise.